The editing operations (delete, cut out, and the in-place rewrites of a selection) and the undo journal each carry their own private wrapper around an open file. The two copies nearly match but differ in small ways. One has a read that returns a short count and can truncate. The other has a read that fails unless the full count arrives, plus sequential read and write. Keeping two near-identical wrappers invites drift and makes it easy to mix up which read is meant. I want one shared file helper used by both, with the edits and undo behaving exactly as they do now.

Today the edits file defines `WorkFile`, which always opens the working file in "r+b". It offers `readAt` that seeks and returns however many bytes `fread` gave back, `writeAt`, `truncateAt` built on a platform macro (`_chsize_s` on Windows, `ftruncate` elsewhere), `get()` for the raw handle, and a `close()` that reports whether `fclose` succeeded. The undo journal file defines `File`. It takes a mode, and its `readAt` returns a bool that is true only when all n bytes were read. It also has plain `read` and `write` without seeking. Both are non-copyable RAII classes with the same destructor, bool conversion and close logic.

The problem is the duplication, and especially that two methods called `readAt` mean different things. In `moveTowardsStart` and `rewriteSelection` a short read is expected: it marks the end of the data and the loop breaks on zero. The undo code, by contrast, wants an all-or-nothing read. Anyone moving code between the two files could easily carry over the wrong assumption.

I'll pull both into one class, `BlockFile`, in a shared header under edit/. It takes a path and a mode like the undo `File`, so the edits pass "r+b" explicitly. The short-count read gets a distinct name, `readSomeAt`, and the name `readAt` keeps the strict meaning the undo journal relies on. Each call site then says which behaviour it wants. The truncate macro and its platform includes move into the shared code along with `truncateAt`, so the edits file no longer needs `<io.h>` or `<unistd.h>`. I considered making the edits file reuse the undo `File` and adding truncation there. That would still leave a class private to one translation unit and the naming clash unresolved. A small shared header is cleaner.

In the edits file the changes are mechanical. Swap the type in `moveTowardsStart`, `finishLengthChange`, `rewriteSelection`, `deleteSelection` and `cutOutSelection`, and rename the two short-read calls to `readSomeAt`. `finishLengthChange` still needs `get()` for `patchSizesAfterLengthChange` and `close()` returning the `fclose` result, so the shared class must keep both. In the undo journal, `record` and `undo` switch to the shared class with their existing modes ("rb", "wb", "r+b"). Its sequential `read`/`write` and strict `readAt` are probably still used further down, so those must exist on the shared class with unchanged semantics. I need to check every remaining call there.

A few edge cases need care. `readSomeAt` must return 0 when the seek fails, as the old code did, so the move loop ends rather than spinning. `truncateAt` must flush before truncating via the descriptor, or buffered writes could land past the new end. `close()` must be idempotent so the destructor after an explicit close does nothing. The class stays non-copyable.

Tests should pin down several behaviours. `readSomeAt` past the end returns a short or zero count, while strict `readAt` returns false in the same spot. `truncateAt` shrinks the file to exactly the given size after pending writes. A second `close()` returns true. Beyond that, deleting a selection, cutting out a selection, and recording then undoing a step should leave files byte-identical to what they produce today.